The X-Touch LED refresh does too much work each frame. Every frame, every LED button runs its "on" test and then its blink test, and each test reads the button's dataref again or re-evaluates its expression. Buttons and encoder rings bound to the same dataref also read it separately. The keypad LEDs already avoid this. The X-Touch should match them: within a frame each dataref is read once, and a button whose inputs and model have not changed keeps its last state without evaluation. Edits, rebinding, expression changes and changes to an expression's variables must still show at the next frame. An open editor must still get test descriptions.

Right now `evaluateDeviceLeds` works out each non-stored button's state by calling `logicTest.evaluate(&button.Dataref)` and then, when that is false, `flashingLogicTest.evaluate(&button.Dataref)`. Each call can read the dataref or evaluate its formula. A blinking button therefore reads its input twice per frame, and two buttons on one dataref read it four times. Nothing carries over between frames, so every frame pays the full cost. The keypad code already solved this with a per-key `LedTestInputs` record: the recorded reads plus a model revision, with an `inputsUnchanged` check before it refreshes. It also has a `LogicValueSnapshot` that serves the single read to all four of its tests.

I don't want a second copy of that machinery. I'll move `LogicValueSnapshot` and `LedTestInputs` into shared model headers. I'll give `LedTestInputs` an `unchangedAt(revision)` method and add a shared `evaluateRecordingInputs` helper that runs a lambda under a read recording and stores the inputs. The keypad's `refreshKey` then uses the same helpers. On the X-Touch side, `XTouchButton` gets `ledTestState` and `ledTestInputs`. A small per-pass struct holds the snapshot, the revision from `keyModelRevision()`, and whether `editorWantsDescriptions()` is true. When the editor is open, every button is evaluated, because the descriptions are written only during evaluation. `ledStateOf` returns the cached state when the inputs are unchanged. Otherwise it reads the dataref once into the snapshot and runs both tests against the snapshot. For the cross-button and ring sharing, I'll wrap the whole of `evaluateLeds` in a `DatarefReadScope` so that each dataref is read once across all devices in that frame.

There are edge cases. An unbound button must never be cached as unchanged. The keypad zeroes the revision when it is unbound. On the X-Touch side, probably an invalid dataref's read isn't recorded as complete, and I should confirm the recording helper handles that. The check for an incomplete recording, where more reads happen than fit, has to stay inside the shared helper. Edits to the compare value, the binding or the expression have to bump the model revision. A variable inside an expression is a recorded read, so a change to it has to show up as a changed read. The existing short-circuit that skips buttons on `stored` states is left alone.

Tests should check two things. First, with two blinking buttons on one counted accessor, a steady-state frame reads it exactly once and both LEDs show blink. Second, the LED lights at the very next frame after each of these: a compare-value edit, a rebind, a switch to an expression, and a change to a variable of the expression while the plain value stays the same.